Today only Ctrl+C stops a windowless run, and only the windowless run notices it at all. SIGTERM and SIGHUP kill the program outright in the middle of printing, with no message and no clear last sheet. Any stop signal should end a run the way "Cancelar" does: after the current sheet, with the usual message saying where it stopped. In the window version the program should then carry on. When no run is under way, SIGTERM or SIGHUP should end the program quietly, as the default action does.

TerminalProgress currently owns SIGINT handling. Its constructor installs its own sigaction handler, which sets a file-local g_interrupted flag, and saves the previous action in m_previous. The destructor restores that action, and sheetPrinted reads the flag. No one else can see that state, so frmProgreso and the main program cannot react to SIGTERM or SIGHUP. Those signals keep their default action and end the process mid-run. I am moving the signal handling into a shared StopSignals module. TerminalProgress will only ask StopSignals::received(), and it drops its handler, its flag and m_previous, along with the header's csignal include, and rewrites the header's comment.

I am not copying the per-object sigaction pattern into frmProgreso. The GUI also needs to act on a signal that arrives when no run is going, so main watches the module's pipe through a QSocketNotifier. frmProgreso counts live instances for running(). It takes the signal before rejecting, so that only the run consumes it. One edge case is a signal that lands after the last sheet: main re-checks on a timer instead of exiting. A test should raise SIGHUP during a window run and then check that received() is 0, that the cancel message appears, and that the PDF page count matches the last number.